The stop tests check the operation line against the stop wording by borrowing names from the code under test: an unqualified kStoppedText and link::kStoppingText. That ties them to where the link layer happens to keep its text, and failure reporting is moving out of the link layer into a reporter. It also means a change to the wording would pass unnoticed, because the test compares the code with itself. The stop, erase-pause and automatic-sequence checks should compare against one test-side record of the exact words the user sees, shared with the other stop, ISP and batch tests.

Today the frame-stop and record-stop cases compare view.operationLine with an unqualified kStoppedText. The reply-waited-out case looks for link::kStoppingText with HasLine. Both names come from production code. CommPort, FrameProtocol and IspProtocol are being rebuilt to take an app::ViewReporter instead of a view and a title, so the wording no longer belongs in the link layer, and those link names probably go away or move. Even if they stayed, asserting against them only proves the code matches itself.

I could point the tests at wherever the reporter now keeps its text, but that repeats the same self-comparison. I prefer a small header beside the tests, included as "../failure_words.h". It holds the literal words users see: stopped, stopping, port not ready, unasked reply, bad checksum and the attention title. The ISP, link-trust, batch and stop test files then all check one record. The ISP and link-trust suites pull the namespace in with a using-directive because many cases use it. This file has only four uses, so I qualify each one as failure_words:: and avoid the directive. The header's strings must match production exactly, character for character, or the tests that check them fail. That is the point: a wording change becomes visible. I still need to look at where the old unqualified kStoppedText was defined, so I don't leave a stale declaration or a name clash behind.

The behaviour under test stays the same in each case. A stop during the signature check sends nothing more and asks no mismatch question. An automatic sequence stopped in the erase runs no later step. A reply that is still owed after a stop is waited out once, and the stopping line appears while it is. The erase pause ends within one exchange and shows the stopped line with no failure box. Only the source of the expected text changes, and that is what these assertions should continue to pin down.